MeterLink has a convenience constructor that takes only a port map. It quietly ties the link to serial ports and to the clamp meter model. Callers, including the fuzz corpus tests, should instead state which transport and which meter model they use. That keeps the link free of any built-in device.

Today MeterLink has two constructors. One takes a PortMap and forwards to the general one with a SerialComm built from the map and clampMeterModel(). The other takes any Transport and any MeterModel. Because of the first one, the link's source includes serial_comm.h and clamp_meter_model.h even though its own logic never needs them. MeterFleet is also moving to sessions built from a chosen model, so a default that always picks the clamp meter works against that. I'm removing the PortMap constructor, not keeping it as a shortcut. With only one way to build a link, every caller has to spell out its choice. The serial and clamp model includes then move to the places that actually pick them.

Every caller of the removed constructor has to change. Here that is the fuzz corpus test, and the receiver fuzz entry needs the same edit. Both now pass std::make_unique<SerialComm>(PortMap::empty()) and clampMeterModel(), and include the two headers themselves. Other users of the old constructor may remain elsewhere, so I still need to search for them. The existing corpus test cases should keep passing unchanged, with the same frame counts and first live-reading count. That shows the explicit setup behaves the same as the old default.